The large synthetic search reply we use to exercise the reply parser does not reflect what real replies carry now. Each place has only the short open-state text for hours. There are no per-day opening hours, no attribute groups such as service options, and no structured address. The parser is meant to read all of these, so the big reply leaves that work unmeasured and untested at volume. Every place in it should carry a full week of hours, several attribute groups, and a structured address.

Today `bigReply()` builds each place with a few fields. Index 34 holds a small array whose fifth slot is an array ending with the "营业中 ⋅ 18:00 停止营业" state text. Index 78 holds the place id and index 178 the phone. Elsewhere the fixtures now put weekly hours at slot 1 of the hours array, attribute groups at index 100 and an address array at index 183. The parser and store are gaining columns for these, and the export tests expect 43 columns. The big reply is probably what we lean on to see how parsing behaves on heavy input, so if it lacks the new fields the extra work never shows up there.

I'll make each place fuller than the small fixtures. It gets seven days with two intervals each, and four groups of four options whose enabled flag alternates with `o % 2`. The street carries `n`, so addresses differ per place. For hours I'll read back the existing `place[34]` array, set slot 1 and write it back, rather than building a new one, so the open-state text at slot 4 survives. Each group and option follows the shape the fixture helper uses: id, name, options as [null, name, [null, [[flag]]]]. I'll build them inline rather than share that helper, which is probably in another translation unit.

One thing needs a look: `place` must be at least 184 entries long before index 183 is written. Writing to index 178 already works, but that does not prove 183 is in range. Whatever consumes this reply should then check that the parsed places come back with seven days of hours, four groups, and the city and postal code.